The non-GUI sources are being moved under a core directory, next to a gui directory. This file still includes the platform, scanners, search and shell headers at their old top-level paths, and formats at its old shell location, so it no longer builds against the new layout. Point it at the new locations.

This CLI source includes headers such as "platform/volumes.h", "search/kv_find_file.h" and "shell/formats.h" at top-level paths. The project now keeps its non-GUI code under core/, and formats is no longer a shell header; it sits under core/base. The scanner and main-window code already use the new paths, including "core/base/formats.h". The old paths will stop resolving as the headers move, so this file will fail to compile. I will rewrite each include to its core/ path and keep the cli/ includes and the Qt headers as they are.

I don't want to paper over this with an extra include directory in the build so that the old short paths keep working. That would let "shell/formats.h" and "core/base/formats.h" both resolve and blur which layer a header belongs to. Other CLI sources, a shared header and the tests need the same edits. I still need to search for any leftover old-style includes. The check is that the CLI and its tests build and pass with no behaviour change.